Moving or removing many animals at once is slow today. The location's movement script runs its statements separately for each animal inside the transaction. A large selection should move much faster, with exactly the same rows as before. Where the faster path cannot apply, the move should still go one animal at a time.

Today the movement script a database holds is prepared once. Each statement then runs per animal with MovementParameters bound, so a big selection costs statements times animals round trips. I want, for scripts this program ships, a rewritten set of statements that act on every animal in a temporary table at once. The table is temp.MovingAnimals, with Position and AnimalID. The statements run in order with the same parameters bound and give the same rows, keys included, as running the script animal after animal. For any statement text I don't recognise I return an empty vector, so a user-edited script keeps the per-animal path. SetMovingAnimals fills the table in the caller's transaction.

Matching row for row is the hard part. LocationLinkID order within one date must follow the animals' order, which is why Position exists. Probably the shipped statements need to be split into reusable pieces so the "for many" forms can be built from them. Movements then needs Script::RunForMany and MoveMany. They should refuse duplicate animals and fall back, writing nothing, on any failure. Tests should compare the resulting LocationLink rows and IDs from both paths for each shipped script, including same-date moves.